The establishment screen has nowhere to record the shop's PromptPay identifier, so sale documents cannot carry a QR code for payment. We need a field to enter it, with malformed identifiers refused on save. Leaving it empty should mean no QR code is printed.

Today the establishment screen edits the single orbitsys row. Save runs the taxpayer-number and branch checks from taxpartyid.h and refuses with a dialog if either fails. It then writes eleven columns, keeping OF_ADD0 as it was read, to the row matched by OF_ID. The table has no column for a PromptPay identifier, so I need a schema upgrade step that adds OF_PROMPTPAY (15 characters wide) to orbitsys. Freshly created databases need the same column.

On the screen I add a พร้อมเพย์ field. Its check goes into the same checks array as the tax ones, so a refusal uses the existing dialog path. Empty must pass, because it means no QR code. I store the normalized form rather than the raw text, since the QR codes pay to the digits alone. The update statement grows to twelve columns. A test should show that a partial number like "08123" is refused with a dialog starting with พร้อมเพย์, that the screen stays in edit, and that nothing is stored. It should also show that a valid phone number saves.